The benchmark or diagnostic that builds sample phone files encodes its test JPEGs at quality 92. The application itself sends photos differently, so these samples do not match what users really upload. The samples should be encoded exactly as the app encodes a photo it sends, so that size and timing figures reflect real behaviour.

In phoneFiles, a local jpeg lambda writes each QImage into a QBuffer with a QImageWriter at quality 92 and returns the bytes, which the add helper then saves through PictureFiles::save. That duplicates encoding logic the application already has for uploads, and the numbers differ. The upload path, probably HttpRequest::jpegPart, uses quality 70, so the generated samples are larger than anything the app actually sends. Measurements built on them are skewed.

Rather than just changing 92 to 70, which would drift again whenever the upload settings change, I will call HttpRequest::jpegPart with a "photo" part name and take its data field. That way the samples follow the real path. The QBuffer and QImageWriter includes then become unused and can go. I still need to check that jpegPart only encodes and does no resizing that would quietly change the sample dimensions, and that HttpRequest's header is already included in this file. A test should confirm that the generated JPEG bytes match what jpegPart produces for the same image.